Clicking "Stop Backup" while a large folder is being copied does nothing until that folder is finished. The wait keeps the window painting but holds back every click and key. A stop request should reach a running copy at once, while all other input still waits in order.

Today waitWithoutFreezing runs the operation on a worker thread. The UI thread spins an event loop that repaints and honours the close box, but it leaves out all user input. So a click on the stop button stays queued until the next full event pass, which only comes after the top-level item finishes. The stop flag is therefore never seen mid-copy. I don't want to simply let all input through. Other clicks could start nested runs or change state in the middle of a copy. Instead the function takes a `stopControl` widget. Input aimed at it, meaning a click on it or a key while it has focus, is handled at once. Everything else is held and replayed in its original order the next time all pending events are processed. The header needs only a forward declaration of QWidget.

The caller in the shell passes Form1's PushButton4. RunReport now records the stop: whether the source was counted, how many top-level items were started and which were cut short. The closing text then appends a "Stopped before everything was copied" line after "Done.". Tests should check that a stop click is seen by the operation during the copy. They should also pin the exact closing message and drive the real engine with slow reads, to check that the run ends quickly and leaves no partial file. A stop that comes after the last item is complete should still produce a plain "Done.".